The design view has no "Snap to Controls" setting. Moving, resizing or placing a control snaps only to the grid. There is no alignment with the edges of neighbouring controls or with the screen, and no guide lines show while dragging. Dropping a tool from the toolbox places it blind: nothing follows the pointer during the drag. We want a persistent Snap to Controls option, on by default and remembered in the profile. When it is on, dragged and newly placed controls should align to nearby controls and the screen, with guides shown. Holding Ctrl should suspend the snapping.

Right now the view only accepts the proposed action in dragMoveEvent when the tool mime format is present. Nothing is computed or painted during the hover. dropEvent maps the drop point into viewport coordinates, turns it into design coordinates with ToDesign, and calls the static PlaceTool::Place directly. That call bypasses the tool host, so none of the guide machinery the SelectTool side is gaining (GuidesFor, Follow, the shown-guides state) can be used for drops. The view also keeps no snap-to-controls state.

I'll read the flag in the constructor initialiser through DesignSettings::LoadSnapToControls(profile). SetSnapToControls stores it and returns early when nothing changes, to avoid needless profile writes. Drops should go through the current tool so placement sees the same guides as clicks and drags. Every drag move carrying a tool id therefore calls tool_->PlaceOver with the tool id and a ToolEvent built by MakeEvent. The event carries the viewport-mapped point, no button, and the event's modifiers, so Ctrl reaches the guide logic. dragLeaveEvent calls PlaceOver(0, {}) so whatever preview or guides the tool is showing goes away when the pointer leaves. dropEvent then calls tool_->PlaceDrop and accepts only if that returns true. I keep the comment that drag and drop coordinates belong to the view, not the viewport, because forgetting the mapFrom would offset everything. Unlike before, dragMoveEvent now parses the payload as an int and ignores anything that fails to parse, matching dropEvent.

Other pieces have to exist alongside this: PlaceOver and PlaceDrop on the tool interface, a SnapToControls accessor on the host, the header declarations, and probably a menu action wired to SetSnapToControls. Tests should pin several things. A drop near another control snaps its edge into alignment, and holding Ctrl at the drop prevents that. A drag leave clears the guides. The setting survives a reload and defaults to on.